The sealer form's Seal command and Scan command each refuse an empty field in their own way: beep, put focus back on the field, give up. Seal repeats that logic inline. The refusal should live in one shared place so both commands behave the same and stay the same.

Right now SealCommand checks the application name and the put-to directory after trimming them with CutToWidth. When either comes out empty, it beeps with BeepKind::kSimple, calls FocusControl on that field with false, and returns false, written out twice. ScanCommand's file already has its own file-local RefuseEmpty helper that does exactly this. I'm moving that helper into the shared file beside AskBox and RefuseWhileSealing, naming it RefuseEmptyField, and removing the local copy. That way Seal and Scan both call it and the beep and focus behaviour can't drift apart.

Nothing the user sees should change. The same field gets focus, the same beep plays, and the command still stops before OfferToCreatePutTo. Scan's calls need the new name. The shared header probably needs to declare the helper. A test should check that an empty name, and separately an empty put-to, makes Seal return false and focus that field.